Test-only helpers such as the temporary machine, the file-counting sweep walker and the unprivileged runner live in the production platform tree, and tests reach them through an orvane_test namespace. They should sit with the tests, so that platform code carries no test scaffolding and test files read more simply.

This find-threads test currently includes "platform/crt/sweep_walk.h" and "platform/machine/test_machine.h". It pulls in orvane_test::CountFiles and orvane_test::TestMachine with using-declarations, then builds a TestMachine to write two hundred long-named files into each of two directories. The other test files follow the same pattern: fileapi, find, fopen/chmod, paths and the environment fixture. Each one names TestMachine, and some also name RunUnprivileged or ReadWholeFile. So moving the helpers means every one of those files has to change together.

Here I point the includes at "tests/platform/crt/sweep_walk.h" and "tests/support/temp_machine.h". I also drop the using-declarations and construct a TempMachine. That probably means the new headers declare their helpers where an unqualified name resolves, and I still need to confirm this, CountFiles included. The machine's interface has to stay the same: WriteFile, DriveC, Root and LinkDrive. The test's logic doesn't change, so it should pass as before. The build files also need to compile these helpers into the test targets instead of the platform library, and they still need a look.